The simulator keeps every recorded request in its in-memory log for as long as it runs, so a long demo run makes that log grow without end. It should keep only a bounded number of the newest entries, so memory stays flat during extended sessions.

Right now SimServer::Record writes each entry to the output stream when one is open, then appends it to the cJSON array log_ and never drops anything. Over a long demo, with new routes like the PIN check adding traffic, that array only grows. The log is probably read back by tests through something like Requests(), which look at the last entries, so dropping the oldest keeps what they need. The file copy on disk is written before the append and stays complete, so nothing is lost there.

I'll add a cap constant of 20000 in the anonymous namespace. After appending, while the array size exceeds it, I'll delete index 0. A ring buffer would save the shifting cost, but it would change how log_ is stored and how readers see it. In practice the loop removes at most one item per call. A test could record more than the cap and check that the size stays at the cap and the last entry is the newest.